Each track file read starts a fresh thread for its second half (building the track points) and joins it at the end. That costs a thread start on every read. Under the sanitizers the cost is much worse: their runtime keeps a record of every thread ever started, so the fuzzer, which reads files thousands of times a second, grows without bound. Reading should stop paying for a new thread every time while staying just as concurrent. Several files read at once must never wait on one another, and the results must not change.

Today `PointBuilder` owns a `std::thread` as its last member. The constructor's initializer starts it on `run()` once everything above it exists, and `finish()` wakes the builder and then joins the thread if it is joinable. So every read creates exactly one OS thread and then retires it. That is fine for an application that opens a file now and then. It is bad for a fuzzer, where the sanitizer runtime keeps a record of every thread ever started.

The obvious fix is a fixed-size pool, but it would be wrong here. The reader blocks on its builder: it waits while the queue is full, and it waits for the end in `finish()`. If a builder job were queued behind another reader's builder, that reader would stall, and with enough concurrent reads the pool could deadlock. So every job must get a thread of its own immediately. I'll write a small `BuilderThreads` singleton with a `run()` method. It hands the job to an idle thread only when there are more idle threads than queued jobs (`m_idle > m_jobs.size()`), which guarantees someone will take it. Otherwise it starts a detached thread that runs the job and then joins the idle set. An idle thread waits on a condition variable for up to `kIdleTime`, 30 seconds, and exits if nothing arrives, so a burst of reads does not leave threads around forever. The singleton is deliberately leaked, because an idle thread may still be waiting on its condition variable when the program exits. A newly started thread clears its `std::function` with `std::exchange` before serving, so it does not keep the first job's captures alive while idle.

Because the builder's thread is no longer joinable, `finish()` needs another way to know the work is over. I'll keep a `std::future<void>` taken from a promise held in a `shared_ptr` that the job captures, and set it after `run()` returns. Setting it must be the very last thing the job touches, because once it is set the reader may destroy the `PointBuilder`. The promise lives in the shared state rather than in the builder for that same reason. Starting the work now happens in the constructor body, where every member is already built, so the old "last member" ordering constraint goes away. `finish()` runs once from the explicit call and again from the destructor. `future::wait()` is fine to call repeatedly, unlike `get()`, so it replaces the joinable check.

On failure, `run()` throws `std::system_error` when no thread can be started. That is what the `std::thread` constructor did before, so a failed start still surfaces from the `PointBuilder` constructor, and the destructor never runs to wait on an unset future. I should still confirm that `run()` lets no exception escape, since the promise is set only after it returns normally.

A test should read many files in a row and check that the points and errors are unchanged. It should also run several reads concurrently, each holding its builder mid-read, to pin down that no read waits behind another's builder. Ideally it should also check that back-to-back reads reuse a thread instead of creating new ones.